When a folder holds three or more names that Windows treats as one name, such as "LIB.ZFB", "Lib.zfb" and "lib.zfb", the "Windows takes this name and … for the same name" warnings are inconsistent. Which names get reported, and which spelling each one is reported against, depends on the order in which the folder happens to list its entries. Each clashing spelling except the first by sort order should get a warning naming that first spelling, whatever the listing order, so that the report is stable and points at one reference name.

Today checkNames keeps a map from the folded name to the first entry met in listing order, and that stored entry never changes. On each later clash it compares the new entry with the stored one and reports whichever sorts later against whichever sorts earlier. With two spellings this gives a stable result. With three it does not, because every clash is measured against the first entry in the listing, not against the first spelling by sort order. Take the listing Lib.zfb, lib.zfb, LIB.ZFB. Then lib.zfb is reported against Lib.zfb, while Lib.zfb is reported against LIB.ZFB. Another listing order gives a different set of pairs.

The fix I want is to settle the reference spelling for each folded name first and report against it afterwards. In the first pass I keep the existing loop, which still emits the windowsNameProblem warnings. Whenever a clash occurs, I replace the stored entry if the new name sorts lower, and I note that some clash happened. In the second pass I walk the entries again and warn for every entry that is not its group's chosen spelling. If nothing clashed I return early and skip that pass. I considered sorting the entries or collecting each group into a list. A single minimum per key does the job with the map that is already there, and it reports each non-first spelling exactly once. Names with no clash simply find themselves as the chosen entry. The warnings come out in listing order; whether the findings get sorted by path later still needs a look, since the expected test output is ordered by path.

In checkPackageIn there is a related loose end. The map of folders under the language directory only records a flag per folded name. Once a language is matched, the code looks the folder up again with findEntry(*libsEntries, language.name) to build its path. I would rather store the entry itself next to the flag, in a small struct, so the path comes from the exact folder the map recorded. That removes the second search, and the map and the path can no longer disagree when several folders fold to one name. The "never installed" loop then reads the flag from the struct. findEntry may still be used elsewhere, so I leave it alone.

After this, the cstring include probably has nothing left that needs it. I will drop it, but first I need to check the file for any remaining str* or mem* use.

The test should add a third spelling, Libs/lib.zfb, next to Libs/LIB.ZFB and Libs/Lib.zfb. It should expect both Lib.zfb and lib.zfb to be reported against "LIB.ZFB", and LIB.ZFB itself to get no clash warning. Ideally the test would also hold under a different listing order, which the case exercises as far as the package builder controls the order.